Two of the skin looks each spell out, inside their own lampStrip, what a lamp reads in its three states for the tag, PM and default keywords. The strings are the same in both except for the idle marker. Keep the lamp wording in one place so a new look cannot drift from the others, while each look keeps its own idle marker.

Today two looks each build the three lamp texts with the same if/else on lamp.keyword. SkinTag gives idle, "DIC", "TAG". SkinPm gives "STOP", "PLAY", "PAUSE". Anything else gives idle, "VID", "AUD". The only difference between the two copies is the idle string: one uses "---" and the other "- -". The second look also pairs a colour with each state. So I plan to put one protected static helper on the SkinLook base. It takes the keyword and the idle text and returns a std::array of three QStrings, which means the header now needs to include <array>. Passing idle in as a parameter is better than a virtual hook because the state wording itself never varies between looks. SkinPm ignores idle, since it always reads "STOP" in state 0.

The colours stay with the look that uses them. The PM lamp swaps green and amber compared with the others, which I can express as a small array keyed on whether the keyword is SkinPm. A test should check that every keyword gives the same three strings as before for both looks, including the PM swap of colour order.